The simulated icon view has no way to model Explorer restarting. On a real restart Explorer re-enumerates the desktop folders and puts each icon back where it had last kept it, and moves it never kept are lost. Restore tests need that behaviour so they can check what survives a restart.

Today SimIconView can only refresh. settle() clears refreshPending_ and calls model_.sync(readEntries()), so every icon keeps whatever position the live model holds, including moves that were never stored. To mimic a restart I first collect each item's kept position, keyed by entry.key, from model_.items(). Then I build a fresh DesktopModel with the same grid, style, snapToGrid, behaviour and folderStyle, sync it from readEntries(), and place each item whose key was stored at its kept position. Rebuilding the model, rather than moving items around in the existing one, drops all transient state at once, which is what a restart does. I need std::map for the lookup.

Edge cases: entries that are new since the last sync have no stored position, so they stay wherever sync puts them. Entries that have gone simply vanish. A restart also swallows any pending refresh, so I clear refreshPending_. The header needs a declaration and a comment saying that moves never kept are lost. A test should move an icon without it being kept, restart, and check that the icon returns to its kept spot. It should also check that a refresh requested before the restart does not fire afterwards.